Several structure-page test fixtures probably repeat the same setup: enter a copied example school's folder, create the main frame, show it and pump the UI. The technical editor tests should use one shared helper for this, so the steps stay consistent and setup failures still stop the test.

In its SetUp, the TechnicalEditor fixture installs the structure pages, copies the "piccola" example and writes its savego.txt. It then does four steps inline: it asserts that og_set_current_folder succeeds on the piccola temp path, asserts that g_frame.Create works, shows the window with kSwShow and calls ui.Pump. Other structure page tests probably do the same sequence with only the school name changing. So I want a helper, show_frame_in_school(ui, school), in a shared fixture header that this file includes.

The helper uses ASSERT_TRUE inside, and a fatal failure there only leaves the helper, not SetUp. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed folder change or frame creation still ends SetUp right away. TearDown stays as it is and still destroys g_frame only if it is a window. So a partial setup cleans up the same way as before.